The print-preview journey test carries its own copy of two chores that other program-level tests also need. One is preparing a program folder whose data folder belongs to this test, including clearing out a stale data folder of links left by older runs. The other is driving the start dialog through to the main frame, with a fallback that fails the dialog if it hangs. Duplicating this in each test makes them drift apart and clutters the print scenario. The test should read as a print scenario only and keep the same setup behaviour.

Right now the ProgramPrint test opens by removing the data folder under ExeDir with std::filesystem::remove_all, but only when it is not already a symlink. It then calls journey::MakeProgramFolder. That is why the test includes <filesystem>. After setting up printing, it builds a journey::Script that waits for CStartDlg::Active() to report m_loaded, pauses 1000 ms, then sends IDOK. On timeout it sets m_failed and sends command 35018. It starts the script at 50, asserts TheApp().InitInstance() and reports failedStep. The main print part uses a journey::PageScript.

None of this is specific to printing. I want journey to own the folder preparation as one call, MakeProgramFolderWithOwnData(dir), which covers the stale-link cleanup. Startup becomes one call, StartProgramOrQuit(), that returns whether InitInstance succeeded. I'd rather not keep a thinner local wrapper in this file, because other tests probably need the same start sequence. The helper has to keep the exact behaviour: only remove a real data folder, never follow a link, wait for the map to load, and on timeout push the dialog into its failed path so the test doesn't hang. I also have to check that the helper still reports which step failed, since the assertion here loses the failedStep message.

The per-step page script is being renamed in journey to OneStepAtATime, so the main script here switches to that name. The onTimeout and steps fields must keep the same shape for the rest of the test to compile. Once the start dialog isn't used directly, the StartDlg.h include and <filesystem> go away. HasFatalFailure after the folder call still works only if the new helper uses ASSERT-style failures, which needs a look.

The test itself should still pin down the same things: the frame and view exist after startup, the preview options work, the card PDF is written, and closing the frame during preview is handled. A run that starts from a leftover data folder of links should still succeed.